The intake receiver spools every UDP datagram it receives, whatever network interface it arrived on. Our components only ever send from the Trusted side, so traffic that shows up on any other interface should never reach the spool. Only datagrams that arrive on the Trusted interface or on loopback should be accepted. Anything else should be dropped without being written. Each drop should be visible in the log, showing the sender and the interface. The log must stay readable when many such datagrams arrive, so drops are summarised with a count at most once a minute.

Right now `runReceiver` opens the temporary spool file, reads one datagram with `recv` inside a cancel-enabled scope, and writes whatever bytes arrived. It then closes the file and calls `handleIncomingFile` to move it into place. A read error is logged, but the rename step still runs. Nothing in that path knows where the datagram came from or which interface delivered it, so every datagram on the port ends up spooled.

To decide on interface, the receiver needs the arrival interface for each datagram. I'll turn on `IP_PKTINFO` on the socket after binding and switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. The read also gives me the sender's `sockaddr_in`. I then walk the control messages, copy out the `in_pktinfo` with `memcpy` rather than casting the unaligned data, and turn `ipi_ifindex` into a name with `if_indextoname`. Only the `recvmsg` call stays inside the cancel-enabled `CancelState` scope, so the parsing can't be interrupted partway. I'll bundle size, sender and interface name into a small struct, so the loop gets all three from one call.

The bind call hints at other options. I could bind to the Trusted interface's address, or use `SO_BINDTODEVICE`. Both would shut out loopback, which local components still use. Binding to an address also ties the receiver to whatever address that interface has at start-up. Filtering by sender address would not tell me the interface at all. Checking the interface per datagram keeps a single socket and accepts exactly two names: `trusted_zone` and `"lo"`. I'll make that check a free function, `isTrustedArrival`, so it can be tested without a socket.

Edge cases drive the exact rules. The comparison is exact and case-sensitive, so "trusted" and "Trusted0" are rejected. An empty name, meaning the kernel gave no pktinfo or the index didn't resolve, is treated as untrusted, not waved through. A negative size keeps today's behaviour: log the read error and still run the rename step. A zero-length datagram on a trusted interface is also handled as before. A dropped datagram writes nothing and never reaches `handleIncomingFile`. The temporary file opened for that pass probably just closes empty when the loop iteration ends, and I should check that the next pass reopens it cleanly.

For logging, a flood from the wrong side must not flood the log. A `DropReport` will count every drop and return nonzero only when a line should be written. The first drop is reported at once. After that, a report is due only when at least one minute has passed since the last one, and it carries every drop counted since then. The log line gives the count, the latest sender's address and port via `inet_ntop` and `ntohs`, and the interface, or "unknown" when the name is empty. The clock sits behind a `Clock` alias so tests can pass in time points. The header needs to declare `isTrustedArrival` and `DropReport`, and the new code needs `<arpa/inet.h>`, `<net/if.h>` and `<cstring>`.

Tests should pin down the name check: "Trusted" and "lo" are accepted, while "Untrusted", "trusted", "Trusted0", "eth0" and the empty string are rejected. For the report, starting at a zero time point: the first drop returns 1, and drops at 1 and 59 seconds return 0. The drop at exactly 60 seconds returns 3, which shows the one-minute bound is inclusive and that the count covers the suppressed drops. A drop at 61 seconds returns 0 again, and one at 200 seconds returns 2.